A user who logs in with AUTH on the submission port can today send mail under any address, both in MAIL FROM and in the "From:" header. A logged-in session should only send as the account's own addresses: its name in its domain, plus any send-as addresses configured for it. Accounts with the "Master" right keep sending as anyone. Anything else is refused with 553 5.7.1. Sessions without a login keep going through the relay rules as now. Separately, when AUTH is refused or not offered, a client that sends its base64 credentials anyway gets them written to the log. They should be masked.

Right now `VQueueFileSink` streams the decoded message text straight into the temp file and keeps nothing. So after `decodeRFCInput` returns, `receiveMessage` has no way to look at the header block. In `checkCommandInput`, the AUTH line is marked sensitive only when `authOffered()` is true. On port 25, or after a refused exchange, the AUTH line itself and any credential lines the client pipelines after it go to the log in clear. After a failed login, `checkLogin` only logs, waits out the failure delay and answers 535. It counts nothing, and nothing about the account is remembered for later checks.

For the "From:" check I keep a bounded prefix of the text inside the sink as it streams past (`kHeaderCaptureMax`, 256 KiB), plus a flag saying whether the text went past that prefix. I don't re-read the temp file after writing it. The header block is at the start anyway, and the sink already sees every byte once. When `capturesHeaders()` is false, the capture limit is 0, so ordinary relay traffic keeps nothing. The check runs after the loop-detection refusal and before submit. On refusal the temp file is discarded. The sender rules themselves live in a separate source file: `rememberOwnAddresses` at login, `mayUseSender` for MAIL FROM, and `mayUseFromHeader`. `mayUseSender` still needs a call in the MAIL FROM handling. `checkLogin` has to keep the opened account beyond its inner branch, so it can call `rememberOwnAddresses` before setting `authenticated_`. `processInput` must reset `ownAddresses_` and `authLinesToMask_` for each session.

For the logs, the AUTH line is always marked sensitive, whether or not AUTH is offered. `doAuth` sets a counter of two lines, enough to cover a LOGIN exchange, and `checkLogin` clears it once there is a verdict. While the counter runs, a line is masked unless it starts with one of `tCommandWords`. That way a pipelined MAIL or QUIT still shows in the log.

Edge cases to pin down:
- A header block larger than the kept prefix, with no blank line inside it, cannot be checked and is refused.
- A message with no blank line at all that fit entirely in the prefix is checked as a whole.
- A message that starts with CRLF has an empty header block and probably no "From:", so it is refused.
- MAIL FROM:<> passes.
- A Master account is never captured.

Tests should cover:
- A foreign MAIL FROM getting 553 5.7.1.
- A foreign or mixed "From:" list getting 553 and leaving no queue file behind.
- Send-as addresses and domain aliases (through `DomainDestination`) being accepted.
- Credential lines after AUTH on port 25 not appearing in the log, while a following command does.